The engine has no web console for the operator. We want a password-protected admin console under /admin/ whose login check does not block the event loop, because the password hash is deliberately slow. A flood of login attempts must not pile up work inside the engine. Changing the admin user or password must end every existing console session.

Right now Core has no way to verify an admin password or hold console sessions. ApplySettings only swaps in the new settings and compares metricsAllowFrom. The console handlers will return Outcome::CheckPassword, so Core needs a CheckPassword that runs VerifyPasswordHash off the loop. I'm giving it a one-thread asio::thread_pool, m_checker, and posting the verdict back to m_io. A work guard on m_io keeps the loop alive until the answer lands. The pool is declared last so it is destroyed first and joins any check still running.

I count checks in flight in m_passwordChecks. The count is only touched on the loop, so it needs no atomic. At kMaxPasswordChecks I refuse, returning false without calling done. Either way the password copy gets wiped. In ApplySettings, if adminPasswordHash or adminUser differs, I call m_consoleSessions.CloseAll() before replacing m_settings.

Tests should pin three things. A fifth concurrent check is refused. The counter drops back after each verdict. A settings change that keeps the same hash and user leaves sessions open.